The screen supports only one overlay, the on-screen keyboard. Other things, above all the shell's bars, cannot draw among the windows or take their own presses in the same way. The screen should hold several such layers at different levels. The keyboard should become one of them, with the top bar above it, so each piece of the shell draws and takes taps on its own.

Today SipKeyboard derives from ScreenOverlay and overrides paint. On destruction it clears the single overlay slot only when detail::screen_overlay() is this keyboard. To redraw, it reaches into detail::current_screen() and calls mark_dirty on its rect. The chrome painter and chrome_changed use the same pattern. A single slot cannot hold both the chrome and the keyboard, so I am making the keyboard a ScreenLayer registered at the panel level. The chrome layer goes at the bars level, so the top bar still takes its own taps first.

In this file the destructor now calls remove_screen_layer(this) without a check, so removal has to tolerate a layer that was never added. paint becomes paint_above. Dirty marking goes through redraw_screen_area from the display header, which probably does nothing when no screen is open. A test should cover a panel layer that draws over forms but beneath the window it names, takes presses on its own area, and gets cancel when it is removed mid-press.